When the compiler reports an error in a signal, the signal editor gives no sign of where it is. The user has to find the line and column by hand. The editor should underline the faulty word and put a mark in the margin beside its line. The mark should go away once the user edits the text or new text is loaded.

The editor header currently exposes only text loading, bookmarks, placement, font and the modified flag. Nothing in it can show a compiler message's position, so the main form has nothing to call when it gets a line and column. I am giving the editor one error mark at a time: a margin marker plus a squiggle indicator running from the column to the end of the word there. If the column is not on a word, as with a missing semicolon, the squiggle covers the single character at that column, if there is one. The form, not the editor, decides when the text is edited by the user and when it is only loaded. So the editor offers MarkError and ClearErrorMark and leaves the timing to the form.

The marker number has to be included in the margin's marker mask, or the margin will not draw it. The indicator needs a number that lexers leave alone. Out-of-range lines are clamped. Lines are 1-based and columns go through SCI_FINDCOLUMN, so tabs count as they appear on screen. For tests I am adding ErrorMarkLine, which returns 0 when there is no mark, and ErrorMarkRange, which returns {-1, 0} when there is no mark. Tests should check a word span, a non-word single character, a column past the line end, and that clearing removes both the marker and the squiggle.